The main window source, and the code around it, does not follow the formatting we now want. Short guard ifs take two lines each, and several statements run past the narrower line width the project is moving to. This makes the control flow in functions like the tab switch handler harder to scan, and it leaves the tree out of step with the formatter. Every source file, tests included, should be reformatted to the new style, with no change in behaviour. Then later diffs carry only real edits and no whitespace churn.

This file is mostly early-return guards and small lambdas. Today every single-statement if puts its body on its own indented line. That includes the guard in the currentChanged lambda that calls FulValt only when the index is valid and m_fulEpites is false. It also includes the doubleClicked lambda that triggers aSzerkeszt when it is enabled, the status bar alignment for panel 0, the slot < 0 return in FulValt, the m_megjelent focus call, and the two checks in listaMozgott. A few lines are also longer than the width I now want. These are the addTab call in fulekEpit and the range-for over the action names in fulFuggoMuveletek.

The need is purely stylistic. I want a short if with no else, whose body fits, to sit on one line with its condition. I also want a tighter column limit. The same rules apply to the other files in this batch: the menu actions, the filter and search conditions, and the main window test. So the goal is a uniform formatter pass, not hand-editing only the lines I notice. Running the formatter over everything keeps the result reproducible. The next person who runs it should get no diff.

I could have gone further and also put the short range-for bodies on one line, such as the loop that calls kovet(false) on each ListaRacs. I keep loops as they are on purpose. Only if statements collapse, so a loop body still reads as a separate step. Braced blocks and the ifs that carry else branches or multi-line bodies stay untouched. Where a line is too long, I let the formatter break it rather than rename or restructure anything. The addTab call breaks after the assignment, and the initializer list in fulFuggoMuveletek wraps under the for. Restructuring would mix behaviour-neutral churn with real edits, and that is exactly what this pass is meant to avoid.

The edge cases are mostly about string literals and init-lists. In the test file, the long SQL INSERT literal gets split across adjacent string literals at new points. I have to check that every fragment still joins into the same SQL, with the spaces and commas where they were, because adjacent-literal concatenation does not forgive a lost space. The ablakok array in the actions file now puts one element per line, and the values must be unchanged. One stray blank line after kTagKeresoMezok disappears, which is harmless. The C++17 if-with-initializer in the doubleClicked lambda collapses too. I should make sure it still reads clearly on one line and that the scope of the QAction pointer is unchanged.

The rest of the work is applying the same settings to every source and test file together, so no file is left in the old style. It probably also means checking that any editor or CI formatting check uses the same configuration. Otherwise the next build may flag or undo the new layout.

For verification, behaviour must be identical. The existing main window tests should pass unchanged: membersTabSwitchesTheActions, the filters data rows, administratorOnlyActions with its exact message text, and the search test. That is the real check that the split literals and lists say the same thing. Beyond that, the check worth having is that running the formatter again produces no changes at all.